The UI test fixture wires the main window's buttons by hand, duplicating the wiring the real program does in its controller. Tests should exercise the same wiring as the application. That way the button, list and auto-ping behaviour under test cannot drift from what users get, including the tariff dialog and the other main actions.

Right now the fixture connects Main::commandClicked, conListClicked and autoPingClicked itself, calling Command1_Click, ShowConnectionFigures and AutoPingChk_Click directly with its recorded MainActions. The real program instead builds a MainController, but that controller takes only an unload callback. So the actions the fixture records (info, help, tariff) never run through the production path, and the two wirings can diverge. I'm widening the MainController constructor to take a MainActions. main then fills in unload and openTariffDialog, which opens KostenForm. The about and help actions stay empty there for now.

In the fixture I hold a std::unique_ptr<MainController> member, built from window, *context and actions, and drop the manual connects. That also makes the Figures include unnecessary here. The tray connection stays as it is. Because without a display there is nothing to bring to the front, showWindow's raise and activateWindow need to be skipped under the offscreen platform. Tests should pin down that clicking each command records the matching action name, and that the connection list and the auto-ping checkbox behave as before.